The key check value is computed in several places, and each computes it separately. This screen picks between AES, DES and Triple-DES calls itself, and other modules encrypt or CMAC their own zero block. The result is several copies of the same rule that can drift apart. I want one shared definition of the legacy (encrypt-zeros) and CMAC check values that every caller uses. The values shown must not change.

Right now `show_check_value` checks the row. If `takes_aes_key(id)` is true, it sets up an `AesContext` and encrypts a file-level `ZERO_BLOCK`. Otherwise it switches on the id. `OP_DES` and `OP_MKWK_DES` go to `des_block`, `OP_TDES_K24` goes to three-key `tdes_block`, and everything else goes to `tdes2_block`. Other modules repeat the zero-block step with `block_encrypt` or `cmac` on their own `BlockKey`. A zero-block CMAC already exists elsewhere, so I am adding both a legacy check value and a CMAC check value next to `cmac`. I am also moving the callers over to them, including the EMV `key_check_value` and the DUKPT `check_value`.

Here, I will work out a `BlockAlgorithm` from the row: Aes for AES rows, Des for the two DES ids, and Tdes for the rest. I then load it with `block_key_set` and call the legacy helper. I am not keeping a per-algorithm switch that only points at the helper, because the reason for this work is to have one path. One thing needs checking. The three-key case is no longer named, so I have to confirm that Tdes with a 24-byte length keys the third part from bytes 16–23, and that a 16-byte length still means K1 = K3. `key_length_fits` has already checked the length. I am ignoring the return value of `block_key_set` on that basis, which is probably fine, but it deserves a look. A test should fix the first four bytes for known DES, two-key and three-key TDES, and AES-128/192/256 keys, and they must match the current output.